The uploader accepts any firmware file the operator picks and sends it to the unit without asking whose image it is. We want the main window to check each chosen file's signature against a list of trusted keys, hold back the upload when the file does not pass, and say what it found in the file label's tooltip and in saved logs. Operators also need a way to view and edit the trusted keys from the File menu, with a clear warning if the keys cannot be saved. Without this, an operator cannot tell a vetted image from an unknown one.

Right now frmMain treats a chosen firmware file only as a path. When the selector finishes, setFirmwareFileCaption sets the label text and, unless the caption is FirmwareSelector::kLoadingCaption, sets the tooltip from FirmwareChoice::tooltipFor(path), which lists the path and what AttemptRecorder::describeFirmware finds in the image. saveLogTo builds a LogRecord from the recorder and writes it unchanged. Nothing in this flow looks at who signed the image, and the File menu has nothing for keys.

I am putting the signature logic in a separate SignatureStatus object that frmMain owns as a unique_ptr, built from m_title, the settings store and the window, right after FirmwareChoice in the constructor. I call guard on it with the engine there, so the engine probably gets its own check at start time and does not rely only on the button state. The form should stay a thin coordinator: it asks fileChosen(path) whether the file passes and describe(path) for lines of text, and does not parse signatures itself. I considered putting the check inside FirmwareChoice, since it already refuses bad files, but the result has to show in three places (tooltip, Load button, saved log) and must read trusted-key settings, so a single owner that all three can ask is cleaner.

In setFirmwareFileCaption I turn the condition into an early return on the loading caption, then read FirmwarePath once. If the path is not empty and fileChosen returns false, I call setLoadStartEnabled(false). An empty path skips the check, so the "click to choose" tooltip stays as it is. I only disable here, never enable; I still need to confirm that whatever enables Load Start elsewhere does not undo this for a file that failed. For the tooltip I extend tooltipFor with a QStringList argument defaulting to empty, so other callers keep working and the extra lines go through the same plain-text conversion, meaning a key name that looks like markup is shown as written. In saveLogTo the record can no longer be const; I append describe(record.firmwarePath) to record.firmware, which probably is a QStringList for += to work, so the log says what was known about the signature at save time.

The Trusted Keys item needs a new mnuFileTrustedKeys action in the menus, wired in createMenus to a new mnuFileTrustedKeys_Click slot, plus forward declarations and the member in the header. The slot opens TrustedKeysDialog with TrustedKeySettings::load(m_title, *m_settings). On accept it saves the result, and if save returns false it shows a QMessageBox warning naming m_settings->fileName(m_title). Cancelling writes nothing. Whether an edited key list should re-check the file already chosen is still open; for now the new keys apply from the next choice.

Tests should check that a file failing fileChosen leaves Load Start disabled after the caption is set, that the loading caption changes neither tooltip nor button, that the tooltip holds the path, image description and signature lines in order, that a saved log's firmware section ends with the signature lines, and that a failed save of trusted keys shows the warning with the settings file name.